Each count re-reads and re-parses the whole day's counting file. The list keeps every result as a vector of string-per-field rows, so a day with many results costs much time and memory. The rows should be kept only once, and a file that has not changed since our own append should not be read again. The passed list must show the rows the same way it does today.

Today PassedListModel holds a pointer to a std::vector<PassedRow> and builds each cell through a Cell helper that takes the row and a column index. The core side reloads and re-parses the whole file with a FieldPool to share repeated strings, which lets a day's file read in a fraction of the time and memory. I plan to move row storage into a compact table type in CountingCsv.h, likely named PassedTable. It would answer size() and Cell(row, column) itself, and a store object would own it, open the file, append rows and skip reloading when the file is unchanged. Because the model is just a view, it only needs a different pointer type and to ask the table for the cell instead of indexing a vector.

The bound check on index.row() against size() must keep working, so the table needs size(). Row alignment and titles stay the same. The main dialog has to pass the store's table to the model, which still needs a look there. Tests should pin down that Cell returns the same text as the old per-row field, and that an external append makes the store reload the file.